The numeric edit display formatting uses printf's "%.0f" to turn a whole number into digits. That pulls all of formatted output into the browser page for a single number. The formatter should produce exactly the same digits for every whole double, up to the largest finite value, without formatted output.

FormatNumericEditValue rounds the value, takes its absolute value, and writes it into a 400-byte buffer with snprintf "%.0f". It then groups that string by threes. The formatter's only use of printf is this one call, so I want a small routine that gives the same exact decimal expansion. I will expose it in the header so the test can reach it, and have the formatter call it. A double is a 53-bit mantissa times a power of two. For whole values with a negative shift I can drop the low bits, since they are zero. Otherwise I keep base-10^9 limbs and double them the required number of times, carrying between limbs. That is exact, unlike repeated division in floating point, and needs no general bignum. Zero yields no limbs and must come out as "0". Inner limbs need zero padding to nine digits.

The channel table's range error has the same dependency, so I replace its fprintf with to_string and fputs. The test should compare the new function against snprintf "%.0f" itself. It should cover the limb boundaries 999999999 and 1000000000, the 2^53 edge and the value just past it, and 1e22 and 1e23, where only 1e23's double differs from the literal. It should also cover a 30-digit value, 2^1023, and the maximum double.